The APFS reader does the same work more than once. The container's object map is loaded while a checkpoint is picked, then loaded again by the volume listing and by the file-system parse. Every read from a stream-backed resource fork looks up that stream's extents from scratch, so a large compressed file pays that cost on every chunk. Name-store overflow is warned about for entries but not for directory records. Attribute reads and symlink-target trimming are each copied in several places. I want each of these done once and handled the same way everywhere, with nothing visible changing.

Today `Container::open` already calls `ObjectMap::load` for each candidate checkpoint, to make sure the map's tree reads before it accepts that checkpoint. It then throws the result away. `ApfsFileSystem::parse` and the volume-system `decode` each call `ObjectMap::load` again on `superblock().omapOid`, each with its own error wrapping. The container should keep the map it has already checked, as a shared pointer to a const `ObjectMap`, and expose it through `objectMap()`. The map's warnings, which only went into a local vector before, should go into the caller's warnings. Both callers then pass `container.objectMap()` to `listVolumes`. That drops a second read of the whole tree, and with it an error path that could only fail if the first load had failed too. Because `Container` only forward-declares `ObjectMap`, the member has to be a pointer, so the header needs `<memory>`.

The larger cost is in `readStream`. Every call runs `streamLayout(view, streamId, size)` and walks the extents again. The decmpfs `ForkReader` in `extract` calls it once per chunk it reads from the resource fork. I'll split it in two. `readLayout` takes a finished `DataLayout` and does only the copying. `attributeData` resolves an attribute row once into either an embedded span of `blob_` or an optional stream layout, plus a size. `readAttribute` reads from that in either case. The fork lambda then captures the resolved `AttributeData` by reference. This is fine because it lives until `writeDecmpfsFile` returns. I'd rather not cache layouts inside `streamLayout`. That would add mutable state to a const object, while holding the resolved value for the length of one extract is enough.

The bounds check in the old `readStream` is `offset + out.size() <= size`, which can overflow. In `readLayout` I'll write it as `offset <= layout.size && out.size() <= layout.size - offset`, the same form the embedded path already uses.

This also merges three separate copies of the attribute logic. One is the decmpfs header peek in `parse`, which has its own ternary over stream and blob. Another is the header and resource handling in `extract`. The last is the embedded-fork lambda. Some edge cases need care. A row index past `attributes_` returns an empty `AttributeData`, and a fork of size 0 then fails any read that asks for bytes, just as the old reader that always returned false did. A stream whose layout can't be found is marked `unreadable` with size 0. For the decmpfs header that still gives "its decmpfs attribute is unreadable". For the resource fork, `fork.bytes` becomes 0 instead of the claimed stream size. That can change which error `writeDecmpfsFile` reports, so I need to check that. The `kMaxStreamedAttribute` limit now covers embedded headers as well. That is harmless, because those are bounded by the blob anyway.

The symlink-target trimming of trailing zeros appears in both `facts` and `extract`, so it becomes `symlinkTarget`. For names, `addEntry` warns when `names_.full()`, but only if no other warning has been raised yet. The directory-record path in `readView` doesn't warn at all. Both should go through the shared `addStoredName`, which presumably raises the warning itself. I still need to confirm that its `value_or(NameRef{})` fallback matches what `names_.add` returned once the store was full.

For tests, the existing APFS fixtures should give identical listings, sizes and content hashes, including compressed files whose resource fork is a stream and the deep-mode deleted-file cases. While I'm in the test file, I'll fold the copied `parseDeep` into `parse` with a `ParseMode` parameter. A test should read a compressed file in chunks and match the expected hash. Another should check that a damaged container still falls back to an older checkpoint, and that the listing and the parse agree on the volumes.